Session scripts that drive a viewer can wait on the status message, the cursor and the active workflow, but they cannot reach two things that picking workflows depend on. They have no way to say what the rendering shows at a given screen point, so nothing can be selected from a script. They also have no way to see the camera or the current selection, either by checking them or by printing them. Scripts should be able to record which instance is drawn at a point, and to print or wait on the camera and selection states. This lets selection and navigation behaviour be tested end to end from transcripts.

At the moment the verb dispatcher handles trace and replay and sends every other verb on to WindowEvent. The check routine can compare status, cursor and workflow, and nothing else. Nothing answers the view's question about which instance is drawn at a pixel. Without that, a click in a script has nothing to pick. The camera and the selection also cannot be observed. I need a "pick x y instance" verb that records answers, and I need "camera" and "selection" as things that can be both printed and checked. Formatting should be shared with apps::CameraText and apps::SelectionText from ViewState.h. That way print output and check comparisons use the same text, and a printed value can be pasted into a check line unchanged.

For picking, I could install a picker each time a pick is recorded, capturing a snapshot of the answers. I prefer to install it once, on the first pick, through View().SetInstancePicker, with a lambda that holds a shared_ptr to a small struct holding a mutex and a map. Later picks only update the map. The picker is called on the plug-in's thread while the session writes from its own thread, so the map needs the lock. The shared_ptr keeps the data alive for as long as the view holds the closure. A point that was never recorded returns 0, meaning nothing is drawn there. Recording the same point again replaces the earlier answer, so a script can change what is "drawn" partway through.

There are edge cases. When a new view is attached, picks_ has to be reset to nullptr. Otherwise the first pick against the new view would skip installing the picker and write into a map that only the old view reads. Views where no pick was ever given keep whatever picker they already have, because nothing is installed until a pick arrives. The instance argument goes through Number and is cast to unsigned int, the same way the workflow check handles its id. Print writes a JSON record with type and state, along with a text line of the name followed by the quoted state. Any print argument other than "camera" is treated as a selection, which is worth keeping in mind.

Tests should cover several things. A pick at one point followed by a click should give a selection that a check on "selection" matches. A point that was not recorded should select nothing. Repicking a point should replace its answer. Printing "camera" should produce text equal to what a "camera" check expects. A pick made after a view switch should still reach the new view.